The JPEG-generating test helpers are split across two places. To make a test photo, a caller builds the other helper's fixture struct field by field, then passes it to the photo generator. CMYK files bypass the photo generator and go through the other helper's own maker. The region-crop tests need a boilerplate builder that fills every field, quality included. I want the photo generator to own its own compact description of a test photo, one that can be written inline for any colour model, CMYK included. Region tests, and the other tests that build JPEGs, should depend on that alone.

The region-identity test currently describes each sample file with TestJpeg::TFixture and TestJpeg::TKind. A local Fixture helper assigns width, height, kind, the luma sampling factors, progressive, restartRows and a fixed quality of 90, one field at a time. FileBytes then hands that fixture to PhotoJpeg::MakePhotoJpeg. So the photo generator's input type belongs to a different helper. Elsewhere the error-path tests reach for TestJpeg::Color for a plain colour file, and for CMYK they mutate the kind and call TestJpeg::MakeJpeg directly. Two generators, one borrowed struct, and a different entry point depending on colour model is what I want to collapse.

My plan is to give PhotoJpeg its own plain aggregate, a photo description with a colour-model enum (color, gray, cmyk). Its fields run in the order width, height, model, lumaH, lumaV, progressive, restartRows, and the trailing ones have defaults. A call like {120, 80, TModel::color} or {40, 24, TModel::cmyk} can then be written inline. MakePhotoJpeg takes that and covers CMYK itself. An aggregate beats keeping a builder function per kind, like Color, because brace initialisation already says everything at the call site. It also means the test table reads as data rather than setter calls. I still keep a small Photo helper in this test. It documents the positional meaning and leaves restartRows defaulted. But it shrinks to a single return of a braced list.

The quality setting is the one thing that does not carry over. The old helper set 90 explicitly, and the new description has no slot for it in the order I am using. What quality MakePhotoJpeg encodes at then still needs a look. If it differs from 90, the generated bytes change. The region tests compare a crop against the full decode of the same bytes, so they stay meaningful at any quality. But anything that pinned exact output from the old fixture would notice.

The rename itself is mechanical through the rest of this test. TFileCase holds a photo instead of a fixture. FileBytes passes file.photo. The width check and the EdgeRects and RandomRects calls read from photo. The TestJpeg include goes away entirely, which is the point. The file table keeps every case as it is: all the subsampling layouts, restart markers every MCU row, progressive files, the three cut-short files with their kept fractions, gray, and the one-pixel-high and one-pixel-wide edges. Only the spelling of each entry changes. The other test files that built JPEGs through TestJpeg need the same treatment. Whether the TestJpeg header can then be dropped depends on whether anything else still uses it, which I need to check.

This matters more now because the batch path's CropOne is switching from a full decode followed by CutCropPicture to LoadAndCutCrop. That decodes only the part of the file the crop needs. The claim that this gives exactly what the full decode would is carried by these region-identity tests. I want them built on the same generator the rest of the suite trusts.

What the tests must keep pinning is unchanged. For every kind of file, cropping through LoadAndCutCrop must equal CutCropPicture applied to the full decode, over edge rectangles and a seeded set of random ones. This includes files whose width and height are not multiples of 16 and files truncated partway. Palette mode must also match for the first file. After the move, the source width still has to equal the photo's width, as a guard that the new description reaches the encoder intact.